The train command prints only the error after each press, so nobody can see how the error moved during training: whether it fell steadily, stalled, or jumped between presses. I want train to be able to write the learning curve to a file named with --curve: CSV, or a chart as PNG or SVG, chosen by the file's extension. It should be sampled every N epochs, with N set by --curve-every and a sensible default. The chart's title should say what was run. Without --curve, train should behave exactly as it does now.

Today Train sets up its outputs in a TOutputFiles and makes or loads the network through TTovrimCommands. For each press it calls commands.Train in slices of at most 1000 epochs, reports progress, and prints ErrorText when the press ends. Then it writes the network and the diagram and commits. Error is observed only at press boundaries. The 1000-epoch slice is fixed for progress reporting, so sampling the curve at slice ends would give the wrong spacing whenever the requested interval is not 1000.

The curve file therefore gets its own small helper shared with train-file. It takes a TCurveOptions with the file and the interval, and is registered in the same TOutputFiles before training starts. That way a bad path fails before any time is spent, and the curve is committed together with the network and diagram. When a curve is wanted I build a TLearningCurve with options.curve.every and record the untrained network as the first point. Inside the slice loop the curve's own Train does the work, so it can sample at its own interval. Finish runs once after all presses, so the last point is the final state. When no curve is asked for, the loop still calls commands.Train, and the ordinary path stays as it was. One thing still needs a look: the comment says the error covers every step since creation. I have to confirm that training the network directly, instead of through commands.Train, leaves ErrorText and any step counting in TTovrimCommands correct. I also need to confirm that the curve's epoch count runs on across slices and presses rather than restarting.

The title goes through a CurveTitle helper. For a loaded network it shows "--from" with the file name only, through the new TitleName, because folders would clutter a picture. Otherwise it shows 2-5-2-1. It also gives the seed or "none", "1 press" or "N presses", and the epochs. AddCurveOptions wires up both flags, with TLearningCurve::DefaultEvery as train's default.

Tests should check several things. Without --curve, nothing extra is written and the printed errors are unchanged. With a CSV target, the first point is at epoch zero, the spacing matches --curve-every, and the last point is the end of the final press, including across several presses. A PNG or SVG target should produce a file, and the title should read correctly for one press versus several, with and without a seed and --from.